When the bill stock-in window is made narrower than the grid can follow, resizing stops partway through. The status bar is still placed along the bottom. The grid, the bottom panel, the tree view and the controls inside the panel are left as they were. Making the window taller or shorter in that state no longer resizes the tree view, and the date box, labels, type combo and remark box stop lining up. Each part of the layout should still be adjusted whenever its own size stays usable. A part that cannot fit should keep its old size without holding up the rest.

Form_Resize places the status bar and then works out gridW from the window width. If gridW is zero or less, it returns at once. The grid and Frame1 are placed only after that check, and so are the tree view height, dtDate, the labels to its left, Combo2 and Text5. So one unusable width cancels every later measure, including the tree height, which does not depend on width at all. The height side already handles this better: a gridH or panelTop that is not positive falls back to the old value, and the tree is placed only when treeH is positive.

I will drop the early return and treat width the same way. The grid and Frame1 get gridW when it is positive and otherwise keep their current widths. The code after that cannot keep using gridW, because dateLeft and the Text5 width would be computed from a negative number and push dtDate and the labels off the left edge. I will read Frame1's width back through twipsRect after placing it and lay out the panel's contents from that width. I could repeat the same `gridW > 0 ? gridW : panel.width()` choice instead. Reading it back ties the contents to the panel as it really ends up, probably including any rounding in the twips conversion. The comment at the top should also say that a measure that does not fit is skipped and the next one is still tried.

Edge cases: a window that is narrow but tall should still resize the tree and keep the panel at its old width. A window that is wide but short keeps the existing height fallbacks. Combo2 and Text5 keep their positive-width guards. A test should shrink the window below the grid's left edge plus 45 twips and check three things: the grid and Frame1 widths are unchanged, the tree height still follows the window, and dtDate stays aligned to Frame1's right edge.